The file list hides the Download action for audio and video files when a remote option is set, but that option's ID is hardcoded as a private constant in the controller. It should use the shared remote-option definitions, so that the option stays consistent with the rest of the app and has a single source of truth.

Right now showFileActions builds hideDownload from three conditions. SettingsManager::logevent must be true for kNoMediaDownloadsOption, which is a magic value of 1024 declared inside TQFileListViewController. The MIME type must be non-empty. And it must start with "audio/" or "video/", compared without regard to case. Only when all of these hold does the Download button get left out. The trouble is that the controller privately owns a remote-option ID. If the ID changes centrally, or if other code checks the same flag under its own copy, the values can drift apart without anyone noticing.

I'll include core/RemoteOptions.h and switch to RemoteOptions::kNoMediaDownloadFromCloud. I'll also drop the class constant and its comment from the header so no duplicate is left. I still need to confirm that kNoMediaDownloadFromCloud has the intended value and that nothing else refers to the old member. Behaviour should stay the same as long as the value matches. A test should check two things. With the option on, audio and video files (in any letter case) hide Download, while other types and an empty MIME type keep it. With the option off, every file keeps Download.